The configuration file cannot say which archive "File > Add to archive" writes to, so the default archive is always used. Users need an ARCHIVE= line that names a SQLite file or a postgresql:// URL. Its value must keep its letter case, because paths and URLs are case-sensitive.

Today apply_line finds the key, compares it against "IMAGE_PATH" and "SCREENSHOT", and quietly ignores anything else. SCREENSHOT is compared through upper_view, which is fine for a YES/NO flag. IMAGE_PATH takes its value from the original line, so its case is kept. I'll add an Archive_Location string to Startup_Settings, empty by default to mean the default archive. It gets filled the way IMAGE_PATH is: trimmed text from the raw line after the '=', never the upper-cased view. A path like /home/Ann/Tavik.sqlite or a URL like postgresql://Ann@Host/Tavik has to survive exactly as written.

The test should show that the key matches in any case ("archive =") and that trailing spaces and a CR are trimmed. A later line with an empty value wins and clears the setting. A commented line is ignored, and so is a key that only starts with ARCHIVE, such as ARCHIVES. The SCREENSHOT default should stay unchanged. Whatever reads the setting to open the archive probably still needs a look.